On the touch kiosk, a finger drag does not scroll lists or long pages; only a mouse wheel or the scroll bars do. A drop-down that keeps the focus after a pick also swallows wheel turns meant for the page around it. On staff pages, a keyboard user cannot press a focused button with Return and cannot see which control Tab has reached. Dragging should scroll any scrolling area, never text fields or a calendar's days. The wheel should always scroll the page. Staff pages should answer Return and show a visible focus mark, while students' pages keep treating Tab and Enter as the end of a scanner code.

Today the application-wide event filter in AppRules looks only at Wheel and Polish events. On Polish it gives value-changing controls (sliders other than scroll bars, spin boxes and the like) a focus policy. On Wheel it lets the control keep the wheel if it has focus, and otherwise ignores the event so it goes up to the page's scroll area. The focus exception is what breaks scrolling. A drop-down keeps the focus after the user picks from it, so the next wheel turn over it changes the value instead of moving the page. I am dropping the focus check and always passing the wheel on. An open drop-down list is its own view and still scrolls itself.

For touch, the same filter is the natural place, because every scroll area passes through Polish. I want a scroller attached to the viewport with LeftMouseButtonGesture. Some screens send real touch points and others only send synthesized presses and moves, and the left-button gesture covers both. MousePressEventDelay goes to zero so the press reaches the control under the finger at once and a tap stays a tap. When a drag starts, the scroller tells that control the press ended away from it, so the drag does not become a click. Overshoot is turned off in both directions. The exception is an area with the pullToRefresh property, which follows the finger past its top with a resistance factor of 1.0. Polish can run more than once, so I skip any viewport that already has a scroller.

Not every scroll area should take drags. In a plain or rich text edit, a drag selects text. A calendar's day grid is an item view inside a QCalendarWidget and never scrolls, so I walk up its parents to find that case. An area with both scroll bar policies set to always off has nothing to scroll. The scroll-area branch returns before the wheel logic runs, and that is harmless because a scroll area is never one of the value-changing controls.

For the keyboard, the filter also needs KeyPress, FocusIn and FocusOut. Return or Enter on a focused, enabled button calls animateClick, but only with no modifiers and no auto-repeat. Dialogs are left alone because their default button already decides what Return does. Students' pages are left alone too. There the keys come from a scanner, and Tab and Enter end a code. I find those pages through the router of the widget's window and the studentPage flag on the current route. The focus mark is a single transparent child widget that ignores the mouse and draws a rounded ring in the theme's primary colour. It moves to whichever button gets Tab or Backtab focus, never focus from a tap, and hides on FocusOut if it belongs to that widget. It sits behind a QPointer because deleting the button it is parented to also deletes it.

Pages themselves will probably sit inside the router's own page-host scroll area and a scrolling page body. That way a page taller than a small or scaled screen scrolls by drag like everything else instead of being squeezed. The router's page lookup and its transitions need to account for that extra host level.

Tests should pin down several things. A scanner burst ending in Tab or Enter on the lock still comes through whole, and focus stays put. Return on a focused staff button clicks it exactly once. Return inside a dialog or on a students' page does nothing extra. A wheel over a focused drop-down moves the page. A text edit and a calendar get no scroller.